Several headers and sources in the mapping-file code do not follow one consistent layout. Some accessor one-liners run well past the width the rest of the code keeps to, trailing comments are spaced and aligned unevenly, and an if/else is crammed onto one line. This makes the files harder to read and review, and it means any later run of the code formatter will churn unrelated lines into real changes. The files should match the shared style throughout. Behaviour, signatures and the byte layouts must stay exactly as they are.

In the field-record header, several inline members are long single lines: `isEndRecord`, `setLabel`, `ruleListOffset`, `setRuleListOffset` and the private `text` helper. Each of them runs past the width that neighbouring members such as `conditionListOffset` and `setText` already wrap at. The second trailing comment in `LabelKind` has only one space before `//`. Nothing is wrong with how any of this runs. The trouble is that the layout is uneven, so a reformat of one member would drag the others into an unrelated review.

The longest lines that stay on one line, such as `number()` and `setNumber`, sit a little under 100 columns, and the ones that need breaking are just over. So the limit is probably 100. I apply the same rule to every file rather than hand-picking lines. In `SettingsBytes`, that means breaking `word`, `flag` and the one-line if/else in `setWord`. In `FormatBlock`, it means breaking the long encoding, separator and delimiter accessors. In the mapping-file source, the `limit` computation, the `makeNew` `setText` calls, the `ruleList` signature and `ruleFilePathOf` get the same treatment. The offset constants in the layout header have their trailing comments realigned.

I could reflow only the lines I happen to touch next and leave the rest. That keeps the inconsistency, though, and the noise would come back with every later edit. Doing the whole pass at once, with no logic mixed in, gives one change that can be checked purely as whitespace.

The edge cases I watch for are semantic. When a body moves onto its own line, the expression must stay exactly the same. When the if/else in `setWord` is split, the `else` must still pair with the `if` on `size == 1`. The layout constants are the ones most likely to be damaged by accident, because their values are byte offsets such as `kFormatBlock = 3500` and `kKeyTable = 4500`. Only the spacing before their comments may move, and the numbers and comment text must stay as they are. No declarations are added, renamed or reordered.

For verification, the build should succeed and the existing tests should pass unchanged. A whitespace-insensitive comparison should show no differences at all. It would also help to rerun the formatter afterwards and confirm it now leaves these files alone. No new test is needed, because no behaviour changes.